The largest size a VHD image may have is defined twice: once locally in the image-creation code and once in the VHD code. The limit on a ".vhd" target should come from a single definition shared by both, so the two cannot drift apart.

CreateImage rounds the source size up to whole 512-byte sectors. It then rejects the request with ERROR_INVALID_PARAMETER in two cases: when that rounded size is zero or negative, or when the path has a ".vhd" extension and the size exceeds a file-local constant, kMaxVhdSize, set to 2040 GiB. The VHD code has its own maximum, vd::kVhdMaxSize, which probably describes the same format limit. Keeping a second copy here means a later correction to one would silently leave the other stale. I'll drop the local constant and compare against vd::kVhdMaxSize.

That constant is unsigned, so I cast `maximum` to std::uint64_t for the comparison. This is only sound because the `maximum <= 0` check runs first and short-circuits, so a negative value never reaches the cast. I still need to confirm that vd::kVhdMaxSize equals 2040 GiB, so the behaviour stays the same. A test should check two boundaries: a ".vhd" of exactly the maximum size is accepted, and one sector more is refused.